A few checks in the transcoder outcome tests sit as the only statement under an `if` with no braces. Assertion macros expand to their own branching, so these spots are fragile. They can draw dangling-else style warnings or fail a braces style rule, and that gets in the way of building the tests cleanly under strict warnings. I want these conditional assertions written so they build without complaint, with every test checking exactly what it checks today.

In three of the transcoder outcome tests, a single EXPECT_EQ is the unbraced body of an `if`. In ShortSourcesAreIncompleteOrFailed, the first box's caption is checked against GetErrorCaption() only when `reporter.boxes.size() == 2`. In AnExistingFileIsReplacedOnlyByAnAgreedCompleteOutput, the earlier content is checked when `row.kept` is not "film.mp4". The same test checks "film (2).mp4" when `row.second_taken` is set. In ATrackWithoutSoundFailsAudioAndWarnsVideo, the "1 Convert complete" state is checked only when the end is ConversionEnd::Complete. EXPECT_EQ is a macro that expands into its own if/else machinery. Putting it unbraced under an `if` is the pattern compilers flag as a possible dangling else, and style checkers flag it for missing braces. That is probably why these spots get in the way of a clean strict build.

The fix I prefer is to put braces around each of these bodies. Folding the condition into the assertion itself would change what a failure reports. Leaning on the framework's own else-blocking would still leave a style rule unhappy. Braces change neither the meaning nor the order of any check, so the tests keep asserting the same things under the same conditions. Nearby unguarded assertions and the already braced `if (*row.kept)` block need nothing.

No new test is needed because behaviour is untouched. What matters is that the suite still compiles and that the same checks still run under the same conditions. It is probably also worth searching the other test files for the same unbraced pattern.